The app tests that drive the real game window always launch the program and data folder of the build they were compiled in. That means the printed start-up times only ever describe that build, which is usually a debug or sanitizer build, and nobody can measure how fast a release build starts using the same scripted run. I want a way to point the existing app test run at another build's program and data folder when starting it, while leaving today's behaviour unchanged when nothing is given. The file header should say how to do this.

At present the fixture hands the compile-time QM_PROGRAM to driver.Start, together with "--data" and QM_BUILT_DATA_DIR. ArtPath also builds image paths from QM_BUILT_DATA_DIR. Both are fixed when the test binary is compiled, so the run cannot reach a different build without recompiling. The header comment says the start-up times are printed but not asserted. Those numbers are what I want from a release build, and a release build is probably not where these tests get compiled.

I will read two environment variables, QM_APP_PROGRAM and QM_APP_DATA, and fall back to the compiled macros if either one is unset or empty. The empty case matters, because an exported-but-blank variable should not start an empty program path. I will compute both values once as file-level strings and use them in two places: the launch call, and ArtPath. The second place matters. The pixel checks compare screenshots against the art that the launched program actually draws, so if the art came from the compiled data folder while the program came from a different build, the check could fail even when the screen is correct. A command-line flag is the other option, but gtest owns argv, and environment variables suit a test run started from scripts better. The header comment will name the variables and give the release paths build/rel/bin/quillmarch and build/rel/gamedata as an example.

While I am in this file I will also remove includes that look unused: functional, Streams.h, XMLStorage.h and TempDir.h. I still need to confirm that nothing in the rest of the file depends on them. The ASAN_OPTIONS handling stays as it is. When checking the change, I should see that with neither variable set the run behaves as before, and that setting only one of them works, with the other falling back to its default.